The text recognizer test that sends pictures through helpers which crash or spin runs with the app's own deadline. Deadlines now count a helper's working time, and a spinning helper on a busy machine gets little processor, so it can take very long to spend the app's deadline. The test should finish promptly and still reliably record each bad picture once.

The test builds a default content::HelperPool, so it inherits the app's own deadline. Its comment assumes that deadline is wall-clock time, and that a fresh helper needs many seconds on a busy machine to load its engine within its first file's time. The deadline now measures the helper's processor time. That means loading the engine costs only a second or so of working time, however loaded the machine is. But it also means the helper spinning on "endless.png" has to burn through the whole budget itself. When it is starved of processor, that can take a long wall-clock time if the budget is large.

So I give the pool explicit ExtractHelper::Options with slowDeadline set to ten seconds. That is enough working time for any fresh helper to load its engine, and it still bounds how long the spinner runs. I rewrite the comment to state this reasoning. The test's assertions stay as they are: crash.png and endless.png are each recorded once, the later pictures go to fresh helpers, and the run finishes.